The scanner test file has its helpers spread across three separate anonymous-namespace blocks placed between tests. One block sits after the out-of-memory test, another right before the tool-exit test, and the main helper block sits near the top. A reader has to hunt through the file to find the graph comparison helper, the file-name cases table and the wrapper that runs the scan tool. I want every file-local helper gathered into the one anonymous namespace at the top, so the tests below read as tests only. No test's behaviour or coverage should change.

Right now the file opens an anonymous namespace that ends after scanCase. The tests begin after that, starting with FollowsTheRulesOnSmallTrees. Further down, just before WritesWhatTheLoaderReadsBack, a second anonymous namespace holds expectSameGraph, the NameCase struct and the kNames table. Before ToolExitsByTheOutcome there is a third one holding only runScan, a thin wrapper that calls runTool for "ramiflex-scan" with "2>&1" so stderr gets merged. None of this is wrong for the compiler, since all three blocks give internal linkage. It just makes helpers hard to find and breaks up the run of tests.

My plan is to move those definitions as they are into the first anonymous namespace, right after scanCase and before its closing brace. I'll then delete the two later namespace blocks completely. That leaves one helper section at the top and an uninterrupted sequence of TEST bodies after it. I'll keep each definition exactly as written, comments included: "Same vertices (ids, names, parents), root and relation edges in the same order" on expectSameGraph and the field comments on NameCase. This move should change only where things sit in the file.

I could instead leave each helper next to the test that uses it. That has some appeal, but three namespace openings for a single-file test is noisy. runScan on its own in a block is the clearest case of the clutter. One namespace that already exists for exactly this purpose is the simpler layout.

Ordering needs a check. Moving definitions earlier in the same file can't break anything that used them later. The question is whether the moved helpers depend on names defined after the first namespace. expectSameGraph uses GraphStore, VertexPtr and RelationEdgePtr. runScan uses runTool and ToolRun. These are probably declared in headers or near the top of the file, since scanCase already uses TempFiles, ScanCase and SourceScanner in that same spot. I should still confirm that runTool and ToolRun are declared before the first namespace closes and aren't defined between the tests. The #endif after AThreadOutOfMemoryIsAnErrorNotACrash closes a conditional block around that test. The namespace I'm removing sits after that #endif, so it isn't inside the conditional, and removing it won't leave the preprocessor unbalanced. I also need to check that nothing else in the file or in included headers already defines an unnamed-namespace symbol with the same name. Moving a definition earlier could create a clash that wasn't visible before, though that seems unlikely.

kNames contains raw byte strings: a UTF-8 name with a multibyte emoji, XML-special characters, tab and carriage return, a line break, a double quote, invalid UTF-8 bytes and a control character. Each comes with the RSF and XML problem messages expected for it, or "" where there is none. These entries have to move byte for byte, because WritesWhatTheLoaderReadsBack loops over them and matches the problem strings. Even a small edit would change what gets tested.

There's nothing new to test here, since this is only a reorganisation. I'll rebuild and run the whole SourceScanner suite. FollowsTheRulesOnSmallTrees, WritesWhatTheLoaderReadsBack with every kNames entry, ToolExitsByTheOutcome, and the out-of-memory test where it's compiled in should all pass exactly as before. A clean compile also confirms that no helper is now used before its declaration.